Atomic file writing and track reading are generic helpers, yet they live under the formats area, so non-format code and tests cannot reuse them cleanly. Owning a Project is also spelled two ways: loaders use one smart-pointer alias and tests define their own. These should be shared core utilities with a single ownership type, so that loaders and tests stop duplicating them.

This RAM project loader includes AtomicFile and TrackReader from the formats directory and holds the freshly created project in an OwnedProject until it is handed back. The test helpers keep their own ProjectDeleter and ProjectPtr, plus pointer and track deleters, and one test pulls ProjectPtr from the test namespace. So project ownership has two names for the same thing. As the headers move to core, I switch this file's includes to core/AtomicFile.h and core/TrackReader.h. I also replace OwnedProject with the shared ProjectPtr, which probably lives in a project or core header that must free through FreeProject exactly as the test deleter did.

The body stays unchanged. It still returns nullptr when params or CreateProject fail, and it still sets sampleRate from the header. The HD, virtual, sndfile and import loaders get the same rename, and WaveExport gets the same include move. Tests should still load RAM projects and confirm that a failed load frees its partial project. ReadTrack now goes through TrackReader, so it should also cover sample widths other than 1 or 2 bytes.